The note box falls short in three ways. When it is locked, the user can select with the mouse but cannot move the caret or select with the keyboard, though locking should only stop changes. Other parts of the window cannot react as the user presses keys or moves the mouse over the text, for example to keep the selected-character count current. And placing given text on the clipboard in the program's own format works only for the current selection.

Locking the box now only calls setReadOnly. Qt then leaves a read-only box with mouse selection alone, so a locked box loses keyboard caret movement and keyboard selection. The header promises that the user can still select and copy. I will move setLocked out of the header and, when locking, set the interaction flags to TextSelectableByMouse plus TextSelectableByKeyboard. When unlocking I still rely on setReadOnly(false) to bring back the editing flags. I need to check that, and a test should lock, unlock, then type, to prove editing really comes back.

The counter labels are leaving TextChangeStep, which will emit countersDue instead. The selection count also goes stale when the selection changes through arrow keys or mouse drags, which do not change the text. The box therefore needs to report both. I will emit keyDown from event() on KeyPress, so it fires before keyPressEvent applies the key. I will also override mouseMoveEvent to call the base class and then emit mouseMoved. For mouseMoved to fire without a button held, the viewport needs mouse tracking. Setting it on the widget itself would not be enough, because QPlainTextEdit gets its mouse events through the viewport.

The clipboard mime building now lives inside createMimeDataFromSelection and reads selText(). I will move it into a static mimeDataFor that takes bytes, and the override will just pass the selection to it. Other code can then put arbitrary bytes on the clipboard, carrying the same kMimeType payload and desktop line ends. A test should check that copying a selection gives exactly the same data as before.